The code in this file and its neighbours has lines that run past the length the rest of the project keeps to, so it does not pass the formatter cleanly. The wanted outcome is code that fits the layout without any change in what it reads or reports.

In `regions_of`, each record starts with a 4-byte little-endian offset and a 2-byte length. The offset is built as one long OR of four shifted casts of `data[at]` through `data[at + 3]`. Its first line is probably over the width the rest of the code keeps to, and the continuation lines line up awkwardly. I could break the expression differently. But with four terms, each carrying a `static_cast<std::uint64_t>`, it stays wide however I break it.

Instead I start `offset` at zero and fold the bytes in from index 3 down to 0, shifting left by 8 each time. Because `offset` is already 64-bit, the shift needs no casts, and walking from the top byte down gives the same little-endian value as before. The `size - at >= 6` guard still ensures indices `at` to `at + 5` are in range, and the length expression stays as it is. A test should pin a record whose offset has its top byte set and distinct values in each byte. That way a reversed loop or a lost byte shows up in the parsed offset.